The SINTEGRA benchmark can only run the synthetic month at normal size or doubled. That is not enough to show whether peak memory stays flat as the month grows to many times its size. Let the benchmark scale the month by any whole factor chosen from the environment.

Today main sets g_fator from SINTEGRA_DOBRO alone: 2 if it equals 1, otherwise 1. The on-disk table's merge walk is being reworked so that the read buffers for its runs share a fixed budget and no longer always take a block per run. To check that claim I need months several times larger than double, and see whether the peak holds while the run count rises. I'll add SINTEGRA_FATOR, read with qEnvironmentVariableIntValue. When it is positive it overrides the value derived from SINTEGRA_DOBRO, so the existing switch keeps working as before.

Zero, a negative value or an unparsable string all come back as 0 or below, so they leave g_fator untouched. The header comment has to mention the new variable. What's worth pinning down is that peak memory at a large factor stays close to the factor-1 figure. That check comes from runs, not from the code itself.